The sources don't follow one layout. Some lines run far past the width used elsewhere. Trailing comments are padded to differing columns. Short functions, loops and if statements sit on one line in some files but not in others. Includes are not always sorted. Mostly-cosmetic changes therefore produce noisy reviews, and every contributor reformats by hand in their own way. I want the whole codebase, including this movie-writing file, brought to one consistent mechanical style, with no change in behaviour, so that future edits show only what they mean.

This file builds QuickTime sound movies: sample descriptions, alias data references, the sound track atoms, and the copy loop in SoundMovieWriter::copyFrom. Functionally it works. The issue is layout. Several expressions run well past the width the rest of the code keeps to. Examples are the byBytes computation in framesPerChunk, the frame-count error in makeSoundTrack, the copy_file_range and pread calls, and the signature of SoundMovieWriter::create. Trailing comments in makeAliasDinf and makeSoundSampleDescription are padded with runs of spaces to columns that no longer line up with anything consistent. The include block also lists filesystem before fcntl.h, which is out of alphabetical order.

The cause is simply that nobody has been applying one formatter. Each author aligns by eye, so neighbouring files disagree. Some put a one-line if or for body on the same line, some don't. Some write trivial functions such as bodyOf, needs64 and makeSelfDataHandler on one line, others spread them out. The pattern I'm settling on is the one the formatter produces from a single configuration. It uses a column limit of about 100 and breaks after the assignment operator or the opening parenthesis when an expression doesn't fit. It puts the return type on its own line when a long signature otherwise won't fit. It gives trailing comments one space before the slashes, aligned within a block. It sorts includes. It never keeps short functions, loops or if bodies on one line.

I'm choosing a whole-tree mechanical reformat over fixing only the worst lines by hand. Hand fixes would drift again with the next edit. A tool-driven pass can be re-run and checked, so doing every file at once keeps the noise confined to one change rather than spread through later feature work. That is why the timecode media info, the test movie helpers and the atom builders elsewhere get the same treatment as this file.

The risk is purely accidental semantic change, so I want to look closely where the formatter reflows something delicate. The nested conditional choosing a PcmEncoding in soundFormatOf gets its first arm aligned with the others, but the conditions and values stay the same. The include reorder swaps fcntl.h and filesystem. Those two headers are independent, so ordering shouldn't matter, though I'll still confirm everything compiles. String concatenations in the error messages are only re-broken across lines, so the message text stays identical. The macro-guarded Linux block around copy_file_range gets reflowed inside the guard, which I'll check still builds where that guard is off. The u32/u16 sequences in makeAliasDinf keep their order and values; only comment spacing moves.

Beyond this file, every source and test file needs the same pass so the tree is uniformly formatted. The formatter settings probably belong in a configuration file at the project root, so editors and any future check use them. That still needs a look at what, if anything, already exists there.

For testing, behaviour must be unchanged. The existing suite, including tests that build movies through makeTestTrack and compare written bytes, should pass without edits to expectations. The useful thing to pin down is that the formatter, run again over the tree, produces no further changes. That could be a check in the build or review process, so the style stays settled rather than decaying back into hand alignment.